Our view controllers hand many callbacks to buttons, pickers, network requests, timers and notifications. To avoid keeping the controller alive, each callback repeats the same steps by hand: take a weak reference to the controller, lock it when called, and quietly return if the controller is gone. This boilerplate is copied across many files, including the company/insurer configuration screen. It is noisy, and it is easy to get subtly wrong. I want one shared way to say "call this on the controller only if it still exists". Behaviour must stay the same.

Today `CompanyConfigViewController` builds three callbacks by hand. The footer's `onTap` wraps `clickAction`. The picker's selection handler is in `chooseInsurer`. The report request's completion is in `clickAction`. Each one calls `sharedAs<CompanyConfigViewController>()` to get a `std::weak_ptr`, captures it, locks it on entry, and returns if the lock fails. The picker handler mixes the liveness check into the same `if` as its bounds check on `indexes[0]` against `shown.size()`. The request handler spends two lines on the lock before it does any real work. The same pattern appears in several other controllers, such as the wait-tip screen, the car list, the area and accident photo lists, and the dangerous-tip screen. So this is a project-wide cleanup, not a fix to one file.

I'll add a small helper in `platform/foundation/WeakBind.h`, `foundation::weakBind`, and use it at every site. It takes `this` plus either a member function pointer or a lambda. For a member pointer such as `&CompanyConfigViewController::clickAction`, it calls the method on the locked object. For a lambda, it passes the locked `self` as the first argument, followed by whatever arguments the caller supplies. If the lock fails, the call does nothing. I could instead give each controller a small private helper, or a base-class method that returns the weak pointer. But that would still leave the lock-and-check written out at every call site, and that check is the part people get wrong. Taking `this` also hides the `sharedAs` call. The helper probably does that internally, which needs checking. It also means it must only run once the controller is owned by a `shared_ptr`, and `viewDidLoad` and later methods meet that.

Behaviour should not change. In the picker, the `shown` snapshot is still captured by value in the lambda, so a later refill of `comparys` still doesn't affect the choice. The bounds and null checks stay, minus the `!self` part, which moves into the helper. In the report completion, if the controller has been released, nothing runs, just as before. Resetting `submitting_` and calling `endLoading` only ever happened on a live controller anyway. The helper must forward arguments as given, including non-const references like `StringPickerSheet&` and `foundation::Timer&`. It must also work with callbacks that take no arguments, such as `onTap`, and with methods that take several, such as `showPhoto`.

The other controllers change the same way. Each gains the include and drops its `std::weak_ptr` locals. Any file that still references a removed `weak` variable will stop compiling, so that flags any spot I miss. The lambdas use `const auto& self`, which keeps them generic over whatever smart pointer the helper passes.

Tests should pin down the helper itself in four ways. It calls through while the object is alive. It is a no-op after the last owner releases the object. It forwards both value and reference arguments unchanged. It works with both member pointers and lambdas. At the controller level, the insurer picker should still ignore an out-of-range or null choice. A report completion that arrives after the controller is gone must not touch it.